The simulation tests that drive a machine window through a job and answer its continue-or-finish questions are unreliable now that the window no longer waits inside the question. Until now the fixture's answerer only acted when something ran the Qt event loop, which happened while the question blocked. Without that, questions may go unseen or unanswered, and the count of questions is wrong. The fixture should keep the window's events flowing between simulation steps, answer each visible question by the test's policy, and count it.

Today `answerQuestions` starts a `QTimer` with a 1 ms interval. On each timeout it looks for a visible `TForm_continue_or_exit` as the active modal widget, counts it, and applies the policy. That timer only fires while an event loop runs. It probably worked because the window ran a nested loop while it asked the question. The window now seems to post its answer and react to the dialog's `finished` signal instead. So the harness steps `h.engine` without ever returning to Qt, and the timer never fires. The dialog may not even get shown.

The harness already exposes `h.onTick`, and I already hook per-notification observation for `masterRed`. I'll add an `onTick` hook rather than keep a timer. Every 10th tick it calls `QApplication::processEvents()`, so the window's question can appear and close. Then, if a policy is set and a visible modal question is up, it counts it and calls the policy. `answerQuestions` shrinks to storing the policy, and the `QTimer` member becomes a `std::function`. Tests that never set a policy still get event processing. They just leave the question open. Running every 10th tick rather than every tick keeps the cost of `processEvents` down. The period is arbitrary, but it is fine-grained against the length of a job.

In `TearDown` I must clear `h.onTick` before `window.reset()`. The lambda captures `this` and pumps events, and must not run while the window is being destroyed. Tests should pin down that the finish or continue answer reaches the engine, that `questions` counts each question once, and that the job ends as the policy chose.